The SQL tests can only parse and bind statements. There is no shared way to plan a query and run it over rows held in memory for the sample table of every column kind. Tests need to check what the engine actually returns. Today each test or tool would have to build its own table and name lookup, and those copies drift.

The test helper header already gives the sample table's columns plus sampleRow and nullRow. It does not give tests anything that resolves the table name or opens a reader. Execution now goes through buildOperators, which takes a plan and a TableSource. Binding resolves names through a NameSource, which returns a TableSchema and a savedQuery. So I want one object that implements both interfaces and holds a reference to the caller's rows. Its openTable hands back a reader over those rows. I keep a reference rather than a copy, so the rows must outlive the object and every reader it opens. I say that in the comment.

Answering only to T, compared with equalText, and throwing kTableNotFound for any other name keeps wrong-name tests meaningful. The fuzz harness's OneTable is more lenient and answers to any name. bindSample and sampleOperators wrap the parse-bind and plan-build steps so tests stay short. bindSample defaults to no rows for bind-only checks. Tests should cover that an unknown table name fails with the not-found state, that a plain read returns every row in order, and that rewinding starts again from the first row.